The test helper that paints synthetic photographs for the report tests does not follow the project's formatting style. Some lines run far past the column limit, and some if/else statements and for loops have their bodies on the same line. The sibling drawing and test sources in this batch are also being brought into line with the formatter. This file should be reformatted the same way, so that a formatter run over the tree leaves it unchanged and later edits show only real changes. No behaviour may change, and the pictures it paints must stay pixel-identical.

In paintPhotograph, the red blobs are laid out with a random centre. That QPointF construction sits on one very long line, and so does the loop that scatters small flecks. The blob outline is built with a one-line "if (k == 0) blob.moveTo(at); else blob.lineTo(at);". The hazard stripes in the yellow triangle are drawn by a for loop whose drawLine call sits on the loop line. All of this compiles fine, but it doesn't match what the formatter produces. The other sources being reformatted alongside get the same treatment. One example is appendCurve's moveFirst branch, which is split onto separate lines.

I'm doing this purely as layout work. I only wrap the long QPointF constructor arguments after the comma, with the second argument aligned under the first. I split the if/else and the for bodies onto their own indented lines without adding braces. I don't want to restructure anything, for example by pulling the random draws into named locals. random.generateDouble() is called inside these expressions, and the order of calls determines every pixel. Introducing temporaries could easily reorder evaluation and quietly change the fixture images that the tests compare against. Argument evaluation order inside a single constructor call is untouched by line breaks, so wrapping is harmless. Elsewhere in the batch, a hand-laid table of figure knots is probably kept as written by fencing it with clang-format off/on rather than letting it be reflowed. This file has nothing like that to protect.

No new test is needed. The existing report tests that consume these photographs are the check, and they should pass unchanged because the token stream is identical. Running the formatter over this file afterwards should produce no further edits. That is the real thing to confirm, along with the other reformatted files in the batch.